When two single sign-on setups run at once, the second one waits for the first to finish. That wait ignores the second request's context. If the client that started the second setup disconnects or cancels, the setup still sits there until the first one is done. It keeps a worker and the request alive for nothing.

A waiting setup should give up as soon as its request's context ends, and report that it failed to wait for the other setup. The setup holding the way should carry on undisturbed and complete the registration.

Setups for the same registration are serialized today, and the wait for the holder does not look at any context. The provider's rule lock is probably part of that path. In other tests, LockIDPMapping is called with ctx_ as well as a domain and a provider and returns a result that is checked before the held lock is kept, so that wait can be interrupted. A second setup whose request has ended still blocks until the first releases. With a slow panel, that can take as long as the panel takes.

I want the wait itself to be context-aware. The lock acquisition takes the caller's context and returns a result that can fail with the context's error. The setup wraps that failure as "failed to wait for another single sign-on setup". A timeout is not the right fix, because it would pick an arbitrary bound and still ignore a client that left early. Failing immediately when another setup holds the way is also wrong: TwoSetupsAtOnceLeaveTwoProviders expects two concurrent setups to both succeed, so waiting has to stay the normal behaviour. Only the request's end should cut it short. Every caller of the lock changes with it, including the tests that take the lock directly. They now pass ctx_ and check the result before keeping the held lock.

Edge cases need care. The canceled waiter must not steal or release the holder's lock, so the first setup still completes and the row ends up kRegistered. The context may also end before the waiter reaches the lock, and the outcome should be the same canceled error with nothing written.

The test has to pin down ordering without hanging if something goes wrong. I intercept the panel's GET on the provider list and park the first setup there on an event until released. Then I wait for it to be inside the panel, start the second setup with a cancellable request context, and use the bootstrap_ hook to know the second has got that far. After that I cancel and expect the second to return within a bounded time while the first is still held. If it does not, the failure message reads "the second setup waited for the first". Only after that do I release the first. The waits for the second setup and the cancel are guarded by whether the first was actually held, so a failure shows up as a clear assertion and not a deadlock. I also check the exact error text and that the first setup succeeded.